The Bode measurement treats any loop that the analysis calls stable as finished. It measures T and stops, even when the phase or gain margin is thin. Such a loop rings for a long time after a kick, and friction or the voltage limit can hold that ring. So the step ring and the describing-function study, which explain the ring, are skipped exactly where they are needed.

The wanted behaviour is to run them whenever the loop is not stable with reasonable margins. The report should also show where the loop comes nearest to -1 when no amplitude reaches it. It should show the margins the same gains would have on the friction-free model plant. Separately, the amplitude rule is too timid: dwells at low Uq sit in the friction band and give a noisy plant.

Today measure_bode analyses the measured plant. Where the margins say the loop is stable, it measures T under the analysed gains and returns unconditionally. The step ring and the describing-function grid run only for loops the analysis calls unstable. A loop with a few degrees of phase margin counts as done. That is wrong for the user, who sees the ring on the rig and gets no account of it.

I will add a predicate, stable_with_margin. It requires Stability::kStable, a phase margin of at least 30 degrees, and a gain margin of at least 6 dB. For a conditionally stable loop, the lower gain margin must also sit at or below -6 dB. Each margin is checked only when it exists. After measuring T, the early return applies only when this predicate holds, or when the run failed or was interrupted. Otherwise the function goes on to step_ring and the describing function. I keep the existing flow and do not add a separate path. The header comment becomes "not stable with margin".

The describing function may never produce an exact crossing of -1. For that case, LimitCycleFigures gets a `closest` crossover: among the crossovers that have a frequency, the one whose |gain_db| is smallest. BodeResult also gains model_margins, computed from the same gains on model_plant over model_grid. This separates friction effects from what the linear model already predicts. The amplitude targets become denser, from 3 to 30 degrees. The amplitude rule is raised: target Uq at least 2 V, minimum 1 V, and a speed limit of 30 electrical degrees per period. The comment in this header has to change to match the 30. On the command line, bode-only options can no longer use needs(--bode), because a scenario's [bode] table also enables the measurement. The options are checked in apply_bode instead.

Tests should pin down the predicate at its boundaries. Exactly 30 degrees and 6 dB pass. A lower gain margin of exactly -6 dB passes. An absent margin is ignored. A loop that is stable but marginal must now produce a step_ring and, unless --no-describing is given, a limit_cycle entry. A bode-only flag used without --bode or a [bode] table must be rejected with its message.